When `schedules --home` is given a path that is a regular file, or anything else that can't be opened as a folder, the tool doesn't stop. It goes on and prints a report as if nothing were wrong. It should instead fail with exit code 1 and a short message on standard error naming the path, with no usage text and nothing on standard output. That way scripts don't mistake the result for a real, empty report.

ShowReport sets up the read-only app context with the home path and then goes straight into either ShowPastRuns or BuildReport on HomeFolder(). The app context layer probably falls back to another folder when HomePath isn't a folder; the engine's events test expects kEventHomePathFallback to carry the current directory. So an explicit but unusable --home is silently replaced. Once the context is initialised, I'll check options.home_given together with HomeFolder().IsOpen(). If the user asked for a home and it didn't open, I print "schedules: <path> is not a folder that can be opened" and return 1. I pass the path through EscapeControlCharacters, as the JSON tests already do for other text that comes from the user or from files. I only do this when --home was given, because a default home that is missing should keep the existing fallback behaviour.

In the options test, a TempDir holds a plain file, and a new case passes that file's path to --home. It expects exit code 1, no usage text, and stderr starting with exactly that message. I'll also add a check that every failing case leaves stdout empty.